Many GUI test fixtures build a grid on a form with the same seven lines: create the grid, set its parent and bounds, then its column, row, fixed-column and fixed-row counts. The duplication makes fixtures noisy and easy to get slightly wrong. Each fixture should set up its grid with one short, readable statement.

In this fixture's SetUp the form gets a TProStringGrid through new, SetParent, SetBounds(4, 4, 620, 420), then SetColCount(14), SetRowCount(300), SetFixedCols(1) and SetFixedRows(1). After that come the styling calls for column width, row height and options. The channel-table, merged-cell, HTML and painting tests repeat the same construction block with different numbers. I am moving that block into one shared test-support helper, GridOn(Form, Bounds(...), cols, rows, fixedCols, fixedRows), in a new tests/support/Grids.h. When the fixed counts are left out they default to zero, which the other tests depend on. I am not putting a constructor-style helper in the grid class itself, because the grid's own API should not be shaped by what tests find convenient.

Here the call needs explicit 1, 1 for the fixed counts. The styling calls stay as they are. The helper must apply the settings in the original order, so that RowCount is set before FixedRows and fixed counts below the totals stay valid. The existing tests in this file still cover the setup, so no new test is needed.